Writing the tab control's currentIndex through the property system, as form loading, scripting or setProperty does, still selects a tab that TabAllowed rejects, and it does not ignore -1. Only direct C++ calls to setCurrentIndex apply those rules today. Every way of selecting a page programmatically should follow the same rules, so that a disabled tab cannot be reached by a route that bypasses the check.

TKeldTabCtrl32 declares its own setCurrentIndex and setCurrentWidget as ordinary public methods. They ignore -1 and any tab that TabAllowed refuses, but they only hide QTabWidget's non-virtual functions. The inherited currentIndex property still writes through QTabWidget::setCurrentIndex, so setProperty("currentIndex", 1) selects a disabled sheet. A connection or invokeMethod that finds the setter by name probably reaches the base slot too, because the subclass's versions are not in its meta-object. I could catch the change afterwards in currentChanged and switch back, but that would expose the refused page for a moment and send change signals for it.

Instead I redeclare the currentIndex property on this class, with READ currentIndex, WRITE setCurrentIndex and NOTIFY currentChanged. I move both setters into public slots so that moc records them on this class and name lookups find them before the base slots. A comment on the property states that writing it selects the same way setCurrentIndex does. The disabledTabRefused test gets a "property" route next to setCurrentIndex, setActivePage and setCurrentWidget. With the tab disabled, the selection must stay at 0. With it enabled, the selection must move to 1, and the remaining expected values must match those of the other programmatic routes.